On a computer with no printer installed, Print Setup opens a printer dialog whose list is empty and whose button does nothing. That leaves the user stuck and confused. Print Setup should instead tell them plainly that no printer is installed and that printouts go to a PDF file they name when printing.

Today FileServices::OnFilePrintSetup builds a QPrinter if none exists yet (kept in m_pPrinter for the rest of the run) and runs a QPrintDialog on it. With no printers available, that dialog offers an empty list, and confirming it does nothing useful. Printing itself already falls back to a PDF file when there is no printer, so the missing piece is telling the user that at setup time. I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, I'll show an informational AfxMessageBox saying no printer is installed and that printouts go to a PDF file named at print time, then return without creating the printer or running the dialog. Hiding the command would leave users guessing. A message is clearer and costs nothing when printers exist. While there, I'll title the real dialog "Print Setup", because it currently has no explicit title.

The test should cover both routes to the handler, kPrintSetup and kMainPrintSetup, through RouteCommand. For each, it should pin down that no modal dialog runs, that exactly one message box appears, and that its text mentions "No printer" and "PDF". It has to skip on machines that do have a printer.